When the directory page numbers families whose id is 0, it does not mark the store as changed. Searches and kept blocks written later may then read stale family numbers. The store should be marked as changed whenever it really changes, and otherwise left alone.

In writeBB, the letter-index pass walks the families. It gives a household text to each family that lacks one and sets the flag `given`. It also numbers every family whose famid is 0 by incrementing `id`, but that does not set the flag. Afterwards touchStore runs only if `given` is set. A store where every family already has a household text but some famid is still 0 therefore gets new numbers without being touched. The comment says only the name searches care about the household texts, yet kept blocks and searches probably depend on the numbers as well.

I'll rename the flag to `changed` and set it in both branches. That is simpler than calling touchStore every time, and it keeps the point of the check: an unchanged store is not touched, so other writers reading it at the same time can go on. The comment should say so. canShare already refuses to share when any family lacks a household or has famid 0. A test should cover a store where only the numbers are missing and check that the later reports see them. The two-thread versus one-core comparison also needs to keep passing.